The RTF writer always stamps every document it produces with a generator group naming Loopora. The component is meant to be reusable, but today it cannot be used to write RTF under another program's name, or with no name at all. The caller, not the writer, should decide what name goes into the generator group. When no name is given, the group should be left out entirely, and the document should still read back correctly. Existing callers, such as the rich text box's save path, should keep producing the same output as today.

Right now `rtf::write(const Document&)` builds a `Writer` that emits the prolog, then the font table and the color table. After those it appends a literal `{\*\generator Loopora;}` and then `\r\n`. The comment next to it explains why the name is there at all: a named writer tells word processors that runs of spaces are meant literally. So the name has a real effect on how the output is read. The problem is only that the name is fixed inside a component that otherwise knows nothing about the application.

I want to pass the generator in as a second argument, a `std::string_view`, and keep it on the `Writer` next to `document_`. I considered giving the parameter a default of "Loopora", which would leave every call site untouched. But that keeps the application's name buried in the library, and it makes it easy to forget to name anything. So I'm making the argument required.

When the string is empty I skip the whole group, not just its contents. An empty `{\*\generator ;}` would still claim a writer with no name, and how readers treat that is unclear. The `\r\n` that follows the color table has to stay either way, so I'm splitting it out of the generator line. That keeps the output with a name exactly as it is now, and the `\pard\plain` line still starts on its own line when there is no name. The reader ignores `\*` destinations anyway, so reading back without the group should give the same document.

Every caller has to change. The round-trip tests, the font-charset and fallback tests, the LibreOffice interop test and the fuzzer all pass "Loopora", so their expectations stay the same. The rich text box's `saveFile` passes a `generator_` member instead. Whether that member is already set up, and what it gets set to, still needs a look where that widget is constructed. Separately, the writer's includes now point at `TextEncoding.h` under a textfile component, and the rich text box includes `SafeFile.h` from there too. I'll update those include paths along with the rest.

The existing test that checks for `{\*\generator Loopora;}` keeps covering the named case once it passes the name explicitly. I'll add a test that writes a small Arial document with an empty generator. It should check that `\generator` appears nowhere in the output, and that `plainText(read(written))` is still "x". That pins down both that the group is omitted and that leaving it out doesn't break the structure the reader relies on.